The undo history decides how to treat an edit by comparing its display name with fixed strings: whether to append "の入力", and whether undo takes the fill path. A rename or an entered text that matches an operation name silently changes undo behaviour. Undo should depend on what kind of edit was made, not on its label.

Right now `UndoHistory::record` appends "の入力" unless `entry.Name` equals one of `OpBlank`, `OpBlack`, `OpBackspace`, `OpTranspose` or `OpFill`. `undoWrites` sends an entry to `fillRows` when its name equals `OpFill`. Callers pass names in several ways: as constants, through `entryOperationName`, and in the palette code as literal strings such as U"バックスペース". Behaviour therefore depends on a shown label that was meant only for display. I'll give `UndoEntry` an `EditKind` placed before `Name`, and key both decisions on it, so `Name` becomes display-only. I'll update the header comment on `record` to match. Keeping the name checks and sharing the constants would still leave the label and the behaviour tied together.

Because `Kind` comes before `Name`, the aggregate initialiser in `ApplyFill` has to pass `EditKind::Fill`. `RecordEdit` needs to take the kind along with the name, and `PutBlank` the kind in place of the name. Backspace callers, including the palette path, must pass `EditKind::Backspace` and stop passing a literal. One edge case: a lone "＿" or "■" typed as text must still map to Blank or Black, so it gets no suffix. A test should check that only Entry names gain "の入力", that Backspace and Transpose do not, and that fill undo is selected by kind whatever the name is.